The File menu's Open, data correction, Save and Save As items exist but do nothing when chosen. A survey data file cannot be opened or written from the main window. The program also cannot be started with a data file already loaded. Users need these four menu items to work, and they need to be able to pass a data file path on the command line so the program opens with that file.

Right now frmMain is a QMainWindow and a SurveyView. It holds ReadingEntry and BlockCommands, and createMenus connects Open, データ補正, Save and Save As to nullptr, so these items do nothing. I'm going to put the file handling in a separate FileCommands object instead of adding it to BlockCommands or to the window. FileCommands will talk back to the window through a narrow FileCommandWindow interface that frmMain implements. The window-side operations it needs already exist on BlockCommands: StoreBlockHeader, CelClear, ShowBlockFromStart and ShowBlockAgain. The overrides just forward to blocks_. Because of that, the loading and correction logic never touches the grid or the diagram directly, and it can probably be tested against a fake window.

files_ is declared after blocks_, so it is constructed after blocks_ in the initializer list. It receives data, dialogs and *this. A files() accessor lets startup code call openFile when a path is given. On the command line, only a single argument that does not start with '-' counts as a file, and only after subcommand matching. Unknown options still produce the error and the usage text. Tests should check that each menu item reaches its FileCommands action, that a freshly loaded block is shown from the start while a corrected one is redrawn in place, and that "prog FILE" opens the file.